When a query has a line comment between the operands of a string "+" chain, the rewrite into the concatenation call loses the line break after the comment. Everything that follows the comment is then commented out. The rewritten SQL should keep that line break so the query still means the same thing.

The rewrite turns a "+" chain such as a + 'x' into brk_add(a, 'x' COLLATE BRK_CI_AS). In an input with "-- nota" followed by a newline between the left operand and the plus sign, the comment travels with the left operand's text. The newline that ends the comment probably gets trimmed as trailing whitespace, or dropped when the operand is re-emitted. The comma, the right operand, the closing parenthesis and "FROM T" then land on the comment line, and the output is broken SQL.

I want the newline kept right after the comment. Moving or stripping the comment would also work, but it alters the user's text more than needed, and the other cases keep their input verbatim where possible. The fix probably belongs where operand text is cut or trimmed, and I still need to look at that code. The test pins down the exact output: "SELECT brk_add(a -- nota\n, 'x' COLLATE BRK_CI_AS) FROM T", with the line break directly before the comma.